When recordercfg is started with no display, or with one it cannot reach (for example a stale DISPLAY over SSH), Qt aborts the process instead of the program exiting cleanly. It should print one clear line and exit with status 1. Qt's own dialogs should also appear in the user's language.

Right now main constructs the QApplication straight away. If Qt's platform plugin cannot start, because no display variable is set or the X server refuses the connection, Qt aborts with a core-dump-style exit, and a user on SSH gets no useful message. The other window programs (dbupdate, wizardcfg, sqlsetup, diaginfo, callproc) are moving to the shared check in platform/gui/display.h. So here I call narvos::gui::RequireDisplay("recordercfg") before the application exists and return 1 when it refuses. I don't write a local getenv test like the one callproc used to have: a DISPLAY that is set but unreachable would still pass it and still abort.

Status 1 already means "settings lack Com" in this program, so the header comment has to say that it also covers the no-display case. Status 2 stays for a missing folder. Right after the application is built I call LoadQtTranslations, the same as the sibling programs. A test should pin down that the process exits with 1 and does not abort when DISPLAY points at a display it cannot reach.